Our glTF export of a level-of-detail chain puts every level in the scene under one root node. A viewer that ignores MSFT_lod therefore draws all the levels at once, stacked on top of each other, which the extension says should not happen. The default file should show only the finest tree, with the other levels reachable through the extension. Tools that gather levels by node name still need the old grouped layout as an opt-in. The new card level (material 4) also exports untextured, so it should take its level's atlas and transparency the way billboards do.

When there is more than one level, the scene builder calls AddLevelOfDetailChain and then places something in the scene. The old chain test expects a third node named after the tree, with the two levels as its children and that node as the scene's only entry. A reader that walks the scene graph without MSFT_lod reaches every level. I want a second branch for the default case. It still calls AddLevelOfDetailChain, so the finest node keeps its "ids" pointing at the coarser ones, but the scene lists only levelNodes.front(). The coarser nodes stay in the model's node list outside the scene, and glTF allows that. The existing grouped path moves behind a new scene flag that defaults to false, so writing the grouped root becomes opt-in. The single-level case stays the same.

Cards are the second gap. The switch that picks a picture only knows leaf, bark and billboard, so kCardMaterial falls to the default, gets no texture and ends up named "material 4". Even with a picture, Encode would send it through EncodeMaterialPicture instead of merging the atlas with its transparency, and it would not be marked masked. Cards draw from the same atlas as billboards. Instead of adding "|| kCardMaterial" at each billboard test, I'll write a small UsesAtlas predicate and use it for the sampler choice, the masked decision and the encode path. The picture switch and MaterialWhat get an explicit card case. PictureName gets a "_cards" suffix so the image name says what it holds.

Double-sidedness is the one place where cards differ from billboards. A card has a face pointing each way, and the viewer now culls back faces for kCardMaterial. Marking cards double-sided would draw each face twice from both sides, so DoubleSided stays leaf and billboard only, and I'll just say why in its comment. The error for a missing transparency picture should name the material through MaterialWhat, because it can now come from a card as well as a billboard.

One thing to check: m_textures is keyed by the picture's address. A level holding both billboards and cards would probably share one texture, named by whichever primitive came first. That seems acceptable since the atlas really is shared, but the naming is worth a look if both can appear in one level.

The chain test should walk the scene's nodes down through their children and check that only node 0 is reached. It should still find MSFT_lod ids on node 0. Then, with the flag set, it should get back the three-node layout with the root's children {0, 1} as the scene's only entry. On the command line, the chain should leave the scene holding LOD0 alone, and the grouped layout should give one root with every level as a child. The card level also needs to pass the validator.